The Lumora form and the criteria value lookup are meant to shrug off data sources and workbook names they cannot use. Today they do that by catching every standard exception. That does not match how the Excel and data-access layers report their failures, and it also hides programming faults. Provider and host failures should still leave an empty list or a message, and the form should stay usable. Any other exception should reach the caller instead of being swallowed.

Right now every tolerant spot in FormLumora catches `const std::exception&`. That covers the name scan in ListSourceTables, the schema read that fills `last_ignored_failure_` from `e.what()`, and the field lookup in SourceFields that shows the "Заголовок таблицы … не задан" box. The criteria code does the same in ProbeType, NameEntries, AddValueEntries and around UseConnection. This is too broad and probably also too narrow. It swallows unrelated standard exceptions, such as a bad allocation or a logic error. And the ADO and Excel wrappers probably raise their own error types, which need not derive from `std::exception`.

For the name checks, the only expected failure is the host refusing RefersToRange on a constant, a formula or a deleted sheet. There I catch `excel::HostError` alone. The data-access sites can fail in several platform-specific ways. I could list each type at each site, but that would duplicate the classification everywhere. Instead I catch everything and call one helper, `data::PlatformErrorMessage()`. Inside the handler it inspects the current exception, returns a message for a recognised platform error, and rethrows anything else. In ListSourceTables that message goes to `last_ignored_failure_`. In SourceFields and in the criteria functions the result is discarded, and the call is made only for its rethrow. After it returns, the message box, `fields.clear()`, `return false`, `CriteriaFieldType::Other` and `connected = false` behave as before. I need to confirm the helper really rethrows unknown exceptions, or these `catch (...)` blocks would become even broader than before. The criteria file no longer needs `<exception>`.

Tests should cover three things. A failing schema open with a platform error leaves the table list empty and records the message. A non-platform exception thrown from the same path propagates out of ListSourceTables, SourceFields and CriteriaValues. A workbook name on a constant is skipped while valid multi-row names are still offered.